The settings dialogs accept any number for repetitions and picture time. A user can type values the project can never use, such as zero repetitions or a picture time below the step. These fields should refuse numbers outside the range the project can handle, so that bad values never reach the saved configuration.

Today ParametryDlg binds Repeat and PictureTime with plain bindInt, so any integer flows into m_config.REPEAT and m_config.BTIME. SetDlg also binds its Value with bindInt, whatever its caller needs. The main window has the same problem for Total, Repeat and PictureTime, and the editor's up/down codes can push REPEAT, PRIORITY and picture TIME past sensible limits. The limits should live in one place, probably the project model, so the dialogs, the main window and the editor all agree. That means pulling in model/ProjectData.h here and using the shared least and most constants for repeat and picture time. I also need to check that bindIntInRange exists in the binding layer.

For SetDlg, existing callers set no bounds. I treat a minimum and maximum that are both zero as "no range" and keep bindInt for that case. A caller that really wants exactly zero still needs a look. Tests should check that numbers outside the range are refused in these fields.